When morva is launched with no display, for example over SSH or in a bare container, the GUI library aborts with an obscure message. The program should refuse plainly instead. It should say that no display is available and show how to run it on a virtual display, and it should still start whenever a platform or a display is actually given.

Right now main handles --help and --version, then goes straight on to block termination signals and build the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails and aborts, and the user gets no useful hint. I want a check that runs right after the help/version exit and before any thread or Qt object exists. If it finds a problem, main prints the reason to stderr and returns 1.

I'm putting the decision in the options module as missingDisplayReason, next to parseGuiOptions. It takes the arguments after argv[0] and a function pointer for reading the environment. That way a test can feed it fake variables instead of touching the real environment, and main passes a lambda around std::getenv, which needs cstdlib. An empty variable must count as unset. QT_QPA_PLATFORM or a "-platform" argument should let the program through, because offscreen and similar platforms need no display. The test should pin down each of these cases and check that the refusal message names DISPLAY.